The map view draws marker models (such as statues) with its own hand-rolled push, translate and rotate sequence, and it duplicates the frame setup between the perspective and top views. Marker models should be placed with a single composed transform at their marker's position, so placement can be checked and model drawing shared.

Today `draw_model` pushes a matrix and issues `Translatef` plus three `Rotatef` calls for yaw, pitch and roll, each scaled by 360/65536. It also takes a `from_above` flag. I want to build the placement as one `mat4`: `mat4::translation` of `marker_position(m)` multiplied by the three `mat4::rotation`s in the same order. That turns the placement into a value that can be handed to the model-drawing code, which probably lives behind the model renderer header I am including. Once this is done, `from_above` is no longer needed there. While I am in this file, `draw` and `draw_top_view` repeat the viewport, clear and matrix-load steps almost line for line. I am pulling those into `start_frame`, which returns false when there is no GL or no map or display. The top view then passes the ortho projection and the identity model-view.

The existing test already counts two `GL_TRIANGLES` draws for the two statues. I am extending it to require exactly two `MultMatrixf` calls. Elements 12 and 13 of each call, the translation column, must match the x and y of the corresponding marker's position. That pins both the count and the order of placements.